The BlockScanner tests feed their input through a string-backed fake file that lives in the shared engine test harness. That pulls in far more than these tests need. They should read from a small, standalone in-memory readable file so the scanner can be tested without the engine test scaffolding.

Right now the BlockScanner tests include "tests/test_engine.h" only to get StringFile. They wrap literals like "0123456789" and "a\x82\x82\xA0" in it and hand it to scanner.Start(&file). Both tests call Read, and the second restarts the scanner on the same file for carry_from values 1 and 2. Any in-memory replacement therefore has to support being started again from the beginning, or at least behave the way StringFile does when Start is called a second time. That still needs a look.

I plan to include "tests/memory_file.h" in place of the engine header and use MemoryReadableFile. I construct it from an explicit std::string. This matters for the second input, because "\x82\xA0" contains high bytes that must survive the conversion intact. If StringFile has no remaining users, it probably should go. The tests' expectations stay as they are and keep pinning down the window contents and the carried partial character.